When the user stops a bench run in the window, nothing on screen changes while the runner waits for each handset to wind down. That can take up to a block per port, so the window looks frozen and the rows give no sign that a stop is underway. The rows should show each port as stopping at the moment it is told to stop, drawn right away. Ports that end up stopped should then count toward the failed figure in the totals line and in the totals carried into later Starts, the same way each row counts them.

The presenter's Impl receives the runner's per-port events and, for most of them, only marks the row changed through Changed(run). Drawing happens later, on the tick. EndRun calls runner->Finish() and only afterwards calls Draw(true). Finish blocks while the handsets finish, so the UI gets no chance to redraw until every port is done. The runner is gaining a Stopping event that fires before it waits on a port. The other views implement it as well, the port lines view by printing a line, so the window view needs to handle it too.

Marking the row changed is not enough here, because nothing will draw it until Finish returns. So in Stopping I draw and then call view.ShowNow() to push the frame out at once. I only want that inside a stop the user asked for, which is the Finish call in EndRun. I considered always drawing on Stopping. That could force synchronous repaints from inside a tick or at other moments where stopping happens for other reasons. A showStopping flag, set around runner->Finish() and cleared afterwards, keeps the eager redraw limited to that window. Every other Stopping event just marks the row changed, the same way Stopped does.

Stopped ports now need a place in the counts. The row evidently folds stopped into its failed figure, so when EndRun adds a port into its row's earlier totals, failed should become failed plus stopped. That keeps the carried-over number matching what the row showed. Draw's totals line follows the same rule: the "counts changed" test compares totals.failed + totals.stopped against totalsFailed and stores that sum. Otherwise a stop alone would not trigger an immediate totals refresh and would wait for kFiguresEvery. Whether BenchTotalsLine itself already includes stopped in the failed figure still needs a look.

A test should drive EndRun with a fake runner whose Finish raises Stopping for each port. It should check that the view is drawn and shown before Finish returns, and that the same event outside EndRun only marks the row changed. It should also check that stopped ports add to the earlier failed count and change the totals line right away.